Several source files give their file-local helpers the same generic names: a usage string, a command registrar, a result struct, a run function and a programs directory. In each file they sit in an anonymous namespace. That works while every file compiles on its own. It breaks as soon as files are compiled together in one translation unit, as a combined ("unity") build does, and it makes searching for a given command's pieces noisy. Each command's usage text and registration, and the test helpers for running built programs, should have distinct names. What every program prints and does must stay exactly the same.

Today each CLI command file declares a `kUsage` string and a `const CliCommandRegistrar reg(...)` inside an anonymous namespace. This holds for write, read, verify, diff, ports, report and convert, and convert also has a `kHelp`. The test for the built programs also defines, in its own anonymous namespace, `kBin`, `struct Result`, and `run(program, args, env)`. The test sets the working directory to "/" and collects exit code, stdout lines and stderr. Each file compiles fine alone because an anonymous namespace only isolates names per translation unit.

The trouble comes when translation units are merged, as a unity or jumbo build does. It probably also comes when a future header is included alongside. All the `kUsage` and `reg` definitions then land in the same unnamed namespace of one unit and redefine each other. Names like `run` and `Result` in the test are generic enough to clash with other test helpers or with Qt Test names in a merged unit. Searching for "kUsage" also hits every command at once, which hides which usage string belongs to which command.

There are other ways to fix this. I could exclude these files from unity batching, or wrap each command in its own named namespace. Excluding files just hides the problem and costs build time. Named namespaces would add nesting to every small command file for no other benefit. Prefixing each file-local name with what it belongs to is the least intrusive fix, and it reads well. The names become `kWriteUsage`, `kReadUsage`, `kVerifyUsage`, `kDiffUsage`, `kPortsUsage` and `kReportUsage`, plus `kConvertUsage` and `kConvertHelp`. The registrars become `writeCommand`, `readCommand` and so on. In the test, `kBin` becomes `kBuiltPrograms`, `Result` becomes `ProgramResult`, and `run` becomes `runProgram`. `kData` already describes itself and can stay.

Edge cases are mostly about not changing behaviour by accident. Every usage string literal and every registrar's command name, description text, handler and help text must stay byte-identical. The top-level help listing and the `--help` tests depend on them. In convert, the help string is built from the usage string, so both renames must move together. The registrar objects are only constructed for their side effect of registering, so their variable names are free to change. Longer identifiers push some lines past the column limit, so a few statements need rewrapping, including the `QCOMPARE` on the "配置文件：" line and the screenshot call. The rewrap must not alter the concatenated values. Other command files not in this set probably use the same `kUsage`/`reg` pattern and still need a look, so the whole set ends up unique.

I update every call site in the test together. These are the `--version` and help checks, the relocated-install case that copies `radiocps-cli` from the build directory, and the desktop screenshot loop. A leftover reference to the old names would fail to compile, so the compiler catches any I miss.

As for testing, the existing program tests already pin down the observable behaviour. `--version` prints the program name with `RADIOCPS_VERSION`, and on a second line the config path under the build directory where that is expected. `-h` and `--help` must mention each option. The relocated CLI must find its configuration, and show the sample when the expected exit code is 0. The screenshots must render. These should pass unchanged. Beyond that, a build with unity batching turned on should compile all the command files together without redefinition errors. That is the property this rename exists to guarantee.